The command-line meter command can print live metering rows as tab-separated text or as CSV, but it has no output that a script can read without parsing columns. Users who feed readings into other tools want `meter --format json` to give one JSON object per line and per record. Each object should carry an ISO time stamp with milliseconds and every trend channel under its own name. Values should be real JSON numbers, and a missing value should be null. This lets logging and monitoring pipelines use the readings directly.

Today PollMeteringRows picks between CSV lines (csvLines, with a header before the first row) and text rows built by textRow. textRow joins state.MeterText, the display strings. For JSON I want numbers, not display text. So the row should be built from the MeteringValues optionals and keyed by each TrendChannel's name. A channel with no value gets null, not an empty string. Each record is one compact object on its own line, with no header. Readers can stream it line by line, and an endless run can be stopped at any record without leaving a half-written array.

The json branch goes before the csv check. The request presumably learns json() from the shared --format handling, which get, read and diff also gain, so the meter path only has to honour it. The time key uses QDateTime with Qt::ISODateWithMs from the same msecs value the other formats use, so JSON rows line up with CSV rows.

In the meter test file I add a test that sets the fake unit's metering record, sets cnf 14 to 200, and runs meter with --count 2 and --format json. It should pin down several things. The exit code is 0. There are exactly two lines, so no header or extra prime line appears. Each line parses cleanly, its time parses as ISODateWithMs, "Vavg (V)" comes out as the number 240.0 and "Power factor" as 0.8, and the object has one key per trend channel plus time. The test needs the QJson and QDateTime includes and Qt::StringLiterals for the u""_s keys.